The accounting order report test file does not match the project's formatting conventions. The report's own header should be included first, ahead of other project headers, and one over-long table construction should be wrapped the way the formatter expects. This keeps formatting checks clean and future diffs small.

In this test file, "common/Money.h" is included before "reports/AccountingOrderReport.h". The usual convention is that the unit's main header comes first. That ordering also checks that the report header compiles on its own, without relying on Money.h being pulled in ahead of it. In AmountsStandUnderTheSidesTheLineHasAccountsFor, the call to AccountingOrderTable that wraps order({...}) is aligned under the opening parenthesis, which pushes the lines deep to the right. The formatter prefers to break right after AccountingOrderTable( and pack the line(...) calls into fewer lines within the column limit.

Nothing about behaviour changes. The same three lines go into order(), with the same accounts and amounts, and every expectation stays as it is. I apply the formatter's output instead of inventing a manual layout, so the next formatter run leaves the file alone. If the reordered include fails to build, that would show the report header is missing an include of its own, which would need fixing there. The existing tests should pass unchanged.